The CLI's metafile-render command (turning an EMF or WMF file into a PNG with an optional DPI) needs the same GUI-application setup that page rendering already uses, so fonts work on headless machines too. Today that setup is private to the render code and other commands cannot reuse it.

Right now EnsureGuiApplication sits inside the anonymous namespace of the render source file. It returns null when a QGuiApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen if that variable is empty, and then builds an application from a static argv. Because of the anonymous namespace, only code in that source file can call it. The new RunMetafileRender also draws text and needs a GUI application, but it can't reach this helper. Copying the helper would duplicate the environment-variable logic and the static argv handling, so I'd rather share the one copy.

So I'm moving the closing of the anonymous namespace up to end just after ParseInt, which leaves EnsureGuiApplication with external linkage inside quillary::cli. I'm also declaring it in the CLI header, with a forward-declared QGuiApplication and <memory> included. The explanatory comment moves to that declaration, and it now notes that the result is null when an application already exists. ParseInt stays private.

The returned pointer owns the application, so each caller has to keep it alive for the whole rendering. A caller that receives null must not assume it owns anything. The thing worth pinning down in a test is that calling the helper twice yields one application. The first call gets a pointer and the second gets null.